Today an HTTP call reads an outside service's answer body however long it is and keeps all of it in memory. A runaway or faulty service can therefore exhaust memory, and because error messages can carry the answer text, it can also flood the log. Each request should have a cap on answer size, with a default of a few megabytes that can be configured. An answer over the cap should end the call with a clear, user-worded failure, and the rest of the body should not be read.

Right now `onBody` appends every chunk libcurl hands it to `response.body` and returns the full byte count. `perform` never limits the size, so the whole answer ends up buffered before anyone looks at it. To fix this I will give the request a per-call `maxAnswerBytes` and carry it into `Transfer` next to the cancel token. I also need a way to tell a size refusal apart from an ordinary transport failure, so `Transfer` gets a `tooLarge` flag.

An answer can be too large in two ways. If the server announces a Content-Length over the limit, `CURLOPT_MAXFILESIZE_LARGE` makes libcurl refuse it with `CURLE_FILESIZE_EXCEEDED` before any of the body is read. A chunked answer has no announced length, so the write callback has to enforce the limit. When a chunk would push the body past the cap, I set `tooLarge` and return 0, and libcurl ends the transfer with a write error. I write the check as `bytes > max - body.size()` rather than adding to the current size, so it cannot overflow, and it relies on the body never exceeding the max. An answer of exactly the limit must still pass. Cancellation is checked first, so a user abort stays silent. After it, either the flag or `CURLE_FILESIZE_EXCEEDED` throws `AnswerTooLarge(limit)`, which comes before the generic error path that would otherwise report a vague write error.

Other changes go with this. The request header needs the field and a default, the error type needs a Portuguese message that reads "4 MB" for whole mebibytes, and the settings need a way to configure the limit. Since answers can end up inside messages, the CLI's one-line reporter should truncate at a UTF-8 boundary. Tests should cover 1000 and 1001 bytes with a declared length, and 1000 and 5000 bytes chunked, against a 1000-byte limit. They should also check the default limit and its message.